The fall and rise edges of the edge detector each compute their refined position with their own copy of the same walk-back loop. The two copies differ only in which way the level moves and whether the span is measured from the minimum or the maximum. Any fix or tuning to the loop has to be made twice, and the two copies can quietly drift apart. I want both edges to share one implementation, with every refined fall and rise position staying exactly what it is today.

Today `RefinedFallPosition` and `RefinedRisePosition` both return their edge's start index when the history is empty. Otherwise they call `MinMax` and start an anchor at the newest sample. They then walk back toward `m_head`, re-anchoring whenever the step stays within `m_min_step` and otherwise counting misses. They stop when misses reach `m_step_count` or the sample is more than `m_max_span` from the extreme. The result is the midpoint of the stop index and the start index plus `HistorySize()`. The fall version tests `v - anchor` and `v - min`. The rise version tests `anchor - v` and `max - v`. Nothing else differs.

I'll move the loop into one private const helper that takes a `falling` flag and the start index, and reduce both public methods to one-line calls. The direction becomes a sign of +1 for a fall and -1 for a rise, and the extreme is `min` for a fall and `max` for a rise. Then `sign * (v - anchor)` and `sign * (v - extreme)` give back the original expressions exactly for each direction. I prefer this to a comparator lambda or a template parameter because it keeps a single readable loop with two small substitutions. The helper also needs declaring in the class header. The comparisons stay `<=` and `>`, and the empty-history early return now returns the passed start index, so it behaves the same.

Tests should pin down fall and rise results that match the current values on the same histories. They should also cover the empty-history case returning each edge's start index, a walk ended by `m_step_count` misses, and one ended by the `m_max_span` limit in each direction.